When an item in the stock list shows as out of stock ("Yok"), a customer today has no way to say "tell me when this comes in". They have to keep checking. We want a "Gelince Haber Ver" entry in the stock list's context menu. It should appear only on out-of-stock items. Choosing it should record one pending request for that customer and item and confirm it to the user. Asking again should say the request is already waiting. When the item arrives, the user should get a single message that lists the items that came in, by code and name.

Right now the stock list's popup menu (popstok on TForm1) has nothing for out-of-stock items. The push channel set up in BildirimKaydet passes only a single callback to TGeriBildirim, and that callback queues GeriBildirimAlQue. So the server can nudge the client, but it cannot tell it that particular stock has arrived. Two things are needed. The first is a way for the user to register interest. The second is a way for the client to show the arrival notice when the server pushes one.

For registering, I'll add a QAction named GelinceHaberVer1 to popstok with the text "Gelince Haber Ver". Its visibility gets decided in the menu's aboutToShow against the focused row's stock state. I'd rather hide it than disable it, because on an in-stock item the entry means nothing. Triggering it asks the server to store a request in stock_notices for the item's stokno and the current carino, with delivered_at still null. The reply tells the client whether the request is new or was already there. The client then shows one of two fixed messages, kHaberVerilecek or kHaberZatenIstendi, each followed by "\r\n" and "code - name". Idempotency belongs on the server side: a second request must not insert a second pending row. It should report "already asked" instead.

For delivery, TGeriBildirim takes a second callback carrying a vector of GelenStok values (number, code, name). The callback runs on the channel's thread, so I'll hand the work to the GUI thread with AnaThreadeKuyrukla and call a new StokGeldiGoster there. That method returns at once for an empty list. Otherwise it picks kStokGeldi for one item or kStoklarGeldi for several, appends each item as "code - name" on its own CRLF-separated line, and shows one informational message with an OK button. Joining everything into one message is the point: a batch arrival should not turn into a stack of modal boxes. Keeping the texts as named constants lets the tests compare against the exact strings without copying Turkish literals.

Edge cases include the row focus when the menu opens: visibility has to follow whichever row is focused at that moment, not the row it had when last shown. Another is the wording: an item name with Turkish letters has to come through unchanged in the message, so the constants are read with QString::fromUtf8. A third is the empty list, which shows nothing. The stock state that decides "Yok" comes from the stock table's durum column. For the test I set it to 0 for the out-of-stock case, though I still need to check how the grid maps durum to its display.

Other pieces probably have to move with this: the server method that stores the request and the table behind it, the code that fills the vector of GelenStok and pushes it to the client, and the shared header in the app layer that holds the message constants and GelenStok. These all need a look when I wire them up.

The tests should pin down several things. After setting KTLG-SNZ-1 to durum 0 and searching "KTLG", the action exists with the right text. It is hidden on KTLG-KMP-1 and visible on KTLG-SNZ-1 after focusing the row and emitting aboutToShow. Triggering it twice produces first the "will notify" message and then the "already asked" message, each with the item line appended, and the pending-row count stays at exactly 1 both times. A separate test calls StokGeldiGoster directly with one item and with two items (including İ characters) and checks the single message text each time.